The shell controls need one agreed owner window to pass to the shell calls they make, for example so that any dialogs the shell shows are parented correctly. That window should be the form at the top of the control's parent chain, and its window should be created if it does not exist yet. A control that does not sit on a form, or no control at all, should give no owner. The rule should also be covered by tests.

The shared namespace routines for the shell controls have no common way to pick the owner window for shell calls, so each caller would have to work it out on its own. I'm adding one exported helper declared next to GetParentFolderAndItem. It starts at the control and follows Parent() up to the top-most control. If that control is a vcl::TForm, the helper returns form->Handle(); otherwise it returns nullptr. A null control also returns nullptr. I use the topmost parent and not the control's own Handle because the owner of a shell dialog should be the top-level form, not some nested panel. I use Parent and not Owner because ownership and parenting can differ. Calling Handle() is deliberate, since it creates the window when none exists yet. The header comment says this.

The test goes in the UI objects test file, outside the fixture's anonymous namespace, and includes Forms and ExtCtrls. It builds a form with a panel inside a panel, plus a separate loose panel that has a child. It checks four cases. The form itself and the inner panel two levels down both give form->Handle(), and the test asserts that HandleAllocated() is true afterwards, which confirms the window was created. The child of the loose panel gives nullptr, and so does a null control. Callers in the controls will probably need to switch to this helper, and I still need to check them.